The smoke test for a malformed catalogue claims to check that the error names the file and the line. It only checks that "bad.xml" and a colon appear somewhere in the message. A message that loses the line number would still pass. The test should require the line to follow the file name.

Right now the test catches CatalogueError and makes two separate checks on what(). It looks for "bad.xml" and for ":", each anywhere in the text. A colon is likely to turn up for other reasons, for example in a parser message, so the check proves nothing about a line number. I want the assertion tied to the format "path:line". So I find "bad.xml:" and then require a digit right after it, at offset 8. I use std::isdigit for that check, which means including <cctype>, and I cast the char to unsigned char so a high byte can't be undefined behaviour.

One edge case: if "bad.xml:" were the very end of the message, text[at + 8] would read the terminating null of the std::string. That is well-defined and is not a digit, so the test fails cleanly. The find itself has to be an ASSERT, not an EXPECT, so that a missing match never goes on to index from npos. The rest of the test stays as it is: Frame() must still be nullptr, and Shutdown() still runs afterwards.